After a sweep, the plot shows the surfaces but not where the matched C1/C2 setting lies. The user has to hunt for the 50-ohm point by eye. I want the match found after each run marked on the plot, and kept in place as the view is redrawn. I also want the mouse to rotate and zoom the view when used inside the plot's frame.

Right now this header offers projectPoint, inClipWindow and desen1, and nothing marks a single setting on the base plane. I mean to add a small blue cross at (c1, c2) at height zero, projected with the same view. Each arm is 4 pixels. The cross is drawn only when all four arm ends fall strictly inside the clip window, because a cross cut off at the frame would mislead. Afterwards the pen is set back to black, so desen1 and other callers keep their pen state. A line skips its end pixel, so each arm has to run one pixel further to stay symmetric. The arm ends can overflow int, so I check bounds in 64-bit.

The calculator also needs a test for the plot frame, so that mouse drags and wheel turns only act inside it. Its bounds are half-open, which differs from the strict clip test. Tests should pin down that the cross is skipped near the clip edge, the pen colour afterwards, and the exact pixel spans of the arms.